The same pre-made completion work item is written out by hand in several places. RequestOutcome keeps a nested Waiting class with its own next pointer and its own first/last list. DataOutcome has a Delivery item, and the multipart upload has an EncodingReport. Each one holds a queue or value, runs its completion inside a catch-all, and deletes itself. I want one shared definition of this pattern, with RequestOutcome keeping its waiting completions in the project's ordinary work list. The no-allocation guarantee on delivery must stay, and order, discard and failure behaviour must not change.

Today RequestOutcome::whenDelivered allocates a Waiting up front. That item carries the target queue, the completion and a slot for the shared outcome. If delivery has not happened yet, the item goes onto a singly linked list through first_, last_ and its own next pointer. deliver() sets delivered_ and takes the whole list under the mutex. Outside the lock it fills in each item's outcome and queues it. The destructor walks the list and discards whatever never ran. Waiting::perform skips the call when the outcome is null, swallows anything the completion throws, and deletes itself. DataOutcome::Delivery and the multipart EncodingReport repeat almost the same class for their own value types.

I'll put a single template next to FunctionItem. It holds the queue and a value, and its completion is made when the item is. perform moves the value into the completion inside the catch-all and then deletes the item, and discard just deletes it. Carrying the queue inside the item lets DataOutcome's Taker drop its separate queue field and lets the upload use item->queue. The one mismatch is RequestOutcome: its Completion takes a const Response&, but the stored value is a shared_ptr that may be null. Rather than special-casing the template, I'll wrap the completion in a small adapter that dereferences the pointer only when it is non-null. That keeps the current skip-on-null behaviour in that one spot.

For the list, WorkList already links items in place, so I'll drop Waiting's next pointer and use it instead. I should check that an item is only ever in one list at a time, since the link probably lives in WorkItem itself. deliver() therefore moves every entry out of waiting_ into a local WorkList while holding the lock. Only after releasing the lock does it pop each entry, cast it back to Waiting, set the value and call async, so no item is both in a list and queued. The destructor becomes waiting_.discardAll(). Push and pop must keep the order items were added, because completions are promised to run in that order. The template's destructor is private, so every item has to come from new and end through perform or discard.

Tests should cover these cases:
- Completions added before deliver() run in the order they were added, and each sees the outcome.
- A completion added afterwards is queued straight away.
- A null result means the completion is never called.
- A throwing completion does not stop later work on its queue.
- Destroying an undelivered RequestOutcome discards its waiters without running them.
- For DataOutcome and the upload, the taken body or the encoding result arrives on the queue that was given.